Code outside the port list cannot ask for the list entry of a single port number that this process serves itself, such as "COM 7 - simulated unit" and its in-process device. Today the Linux and Windows listings each build that entry inline and identically. One shared answer per number is wanted, so that every caller and both platforms agree on the entry.

Right now both DescribeComPorts implementations, the one that reads the device directory and the Windows one, start each number with the same step. They ask InProcessPortDescription, and if there is a description they push an entry built from ComPortEntryText and InProcessPortDevice, then skip the system's own port. That duplication is the only place the in-process entry exists. Anything else that wants to show or pick that number would have to copy it a third time.

I'll move it into one function in the shared ComPorts code. It takes a number and returns an optional CComPortEntry, empty for any number not served in this process. The header then needs the optional include. Both listings call it and move the result in, and they no longer include InProcessPorts.h. The Windows file wants utility for std::move. A test should check that the function gives an entry exactly for the served numbers and that this entry equals what the full list has at that position. It should also check that once the unit's registration is gone, number 7 has no entry of its own and the list falls back to the system's device.